Taking back a library load with undo restores the old patches, but the library keeps the name of the file that was loaded. A later save then writes the old contents over that file, and the settings still open it at the next start. The library should also refuse to save patches whose dumps cannot be written correctly at the current sizes.

Today TPatchLib keeps only FFileName. TakeFile writes it to the "PatchLib" settings entry, and LoadDefault reads that entry. When the workspace undoes a load, it swaps the patches back through ReplaceAll, but the name and caption stay on the newer file, and the settings entry does too. So I want the undo history to record, for each container, the file name it came from and the settings entry. For the library, that entry is FRemembered. LoadDefault sets it, and TakeFile sets it whenever it writes the setting. RestoreFile then puts back the name and title. It rewrites the setting only when the remembered name is non-empty and differs from the current one, so an undo with no remembered entry writes nothing and unchanged steps cause no needless writes. The modified mark stays with the caller, which already handles it in RestoreContainer.

Separately, SaveFileDialog should refuse a library save while any patch fails FitsFile. UnfitPatches lists each such patch by its number from 1 and its shown name. Tests should pin down three things: undoing a load brings back the earlier file name and settings entry; a save after that undo targets the earlier file; and a library that holds an unfit patch writes nothing.